Reading MIME messages goes wrong in several ways. Some text read from a message is not valid UTF-8, although the store keeps all text in UTF-8. This happens with a subject, a sender, an attachment file name or a content ID, for example a name given as "filename*=x-unknown''…". An attached message whose Content- fields come before its other fields loses those lines from its bytes. Part ends are found by a plain search that can stop at content lines and can miss the boundaries of outer multiparts. Text should always arrive as UTF-8, and attached messages and part extents should match what the parser itself reads.

The reader now passes GMime strings straight into `SetText`. That covers the subject, the sender name and address, file names, the MIME type and the content ID. GMime mostly decodes into UTF-8. When RFC 2231 names a charset it cannot convert from, though, it returns the raw bytes. I want one helper that leaves well-formed UTF-8 alone and otherwise runs the bytes through `g_mime_utils_decode_8bit`. That reads them the way GMime reads undeclared 8-bit text, with its fallback charsets. That call can still pass through a byte that is not UTF-8, such as a lead byte past U+10FFFF. So I round-trip the result through UTF-16 with `Malformed::Replace`, and each such byte becomes U+FFFD. Every place that hands GMime text to the store should go through this helper.

The start of an embedded message is taken as the offset of the first field in the message's own header list. The parser files a message's Content- fields under its body part, wherever they stood. A message that begins with Content-Type therefore starts at a later field, and the leading lines drop out of its bytes. The digest branch of `PlaceOfMessagePart` already takes the smaller offset over both lists. I will turn that into a shared function that returns the earliest non-negative offset, or -1 when neither list has a field. `AddMessagePart`, `PlaceOfWholeBody` and both branches of `PlaceOfMessagePart` will use it. A test should attach a message whose first line is its Content-Type and expect the attachment's content to equal the inner message byte for byte.

`ContentEnd` searches a sliding window for "\n--" plus the immediate boundary. That has two faults. First, a content line such as "--boundaryX" or "--boundary text" matches, although the parser does not take it as a delimiter. Second, only the innermost boundary counts, while the parser also ends a part at a delimiter line of any enclosing multipart. I will scan line by line instead. A line is a delimiter only if it is "--boundary", optionally followed by "--", then only spaces, tabs or CRs. The scan checks it against every boundary around the part. The content's first line follows no line end, so it never counts. A last line without a newline is still checked at the end of the stream. To keep memory bounded I keep at most 4096 bytes of a line. If a cut line still looks like a delimiter, I return -1, so callers treat the extent as unknown rather than guess.

For this to work, `CollectParts` carries a list of boundaries, innermost first, on each `PlacedPart`. `Reading` needs the same list, so that an embedded message's parts still see the boundaries of the message around them. `AddMessagePart` copies the reading with the placed part's boundaries before it recurses. `ReadMessage` seeds `CollectParts` from it.

There is also a CR LF subtlety. When the part's own line end is LF but the delimiter line that follows ends in CR LF, the parser takes the preceding line end as CR LF. A stub written with LF line ends would then read back a byte short. In that case the part should not be replaceable. I will wrap `FollowedByDelimiter` with a check of the delimiter line's ending. A line longer than 4096 bytes counts as ending in CR LF, so the part stays.

Beyond the attached-message test, tests should cover a content line that merely starts with "--boundary", an outer boundary ending an inner part, and a name in an unknown charset turning into valid UTF-8. The stub writer probably needs a look as well, since names and paths now reach it as arbitrary UTF-8 text.